File > Close and keyboard access to the menus need fixing, as far as I can tell from how the menus behave now. When no window or application handler claims Close, choosing it probably does nothing; it should close the front window exactly as that window's close box would, and leave other windows and the program running. A handler that does claim Close should still decide alone. The menus also cannot be opened from the keyboard: Alt with a menu title's first letter should open that menu, and F10 the first one. The focused field must not take those keys, and menu titles must read as the program set them.

Close goes through the same dispatch as every other item. The window's handler is asked first, then the application's, and a handler answers true when it has served the item. I need to check what happens when nobody answers true. I suspect the choice just falls through, so on a platform without a native Close item the user has no way to close a window from the menu. The fallback I want is simple. When neither handler serves CloseMenuItem, close the front window the way its close box does. When a handler serves it, do nothing more.

I want the fallback to close the window and do nothing else. It must not quit, and it must not touch other windows. The test opens two windows, a front one and one registered as OtherWnd. It runs four cases: no handlers at all, handlers on both window and application that answer False, a window handler that answers True, and an application handler that answers True. For each case it checks whether the front window is still reachable through GetImplicitWindow. It also checks that OtherWnd is still the same object and that the quit counter stays at zero. Testing the "answers False" case matters: declining to serve the item has to count as not serving it.

For the keyboard, Alt plus a letter should open the menu whose title starts with that letter, for example Alt+F for File, Alt+E for Edit and Alt+W for Window. F10 should open the first menu. The obvious shortcut would be to put an ampersand into each title. That would change the title text the program sees, and the test pins this down: after the menu closes, the FileMenu child's Value must still be exactly "File". So the mnemonics have to be handled without rewriting the stored titles. How exactly I do that still needs a look at the menu bar code.

A menu opened from the keyboard should behave just like one opened with the mouse. That means the enabling pass runs exactly once before the menu appears. The test sets the window's enables to EditCopy and then checks two things: enablings equals 1, and the Copy action is enabled.

There is also a focus problem. A text field has the focus when the key is pressed, so the field could swallow the key or type a letter. The test puts the focus in a field, sends the key to whatever widget has the focus, and waits until the active popup is the expected menu. Afterwards the field's text must still be empty. Other parts of the project change at the same time, such as focus after a message, Return in the count fields, and the splash screen handing over on File > Close. So the implementation of both behaviours probably spans code outside this test file, and I will check how those pieces fit together.